The wildcard-matching test table in the platform tests packs three cases onto each line with uneven alignment. This makes individual cases hard to read, compare and review, and it turns every addition into a noisy reflow. The table should list one case per line, and test behaviour must not change.

The `cases` array in `WildcardMatchesAsTheWindowsSearch` currently packs three `{pattern, name, match}` triples onto each row. The padding between them is uneven, and the rows look like a formatter's bin-packing of the braced list. As a result a reader has to scan sideways to find the case that goes with a failing `EXPECT_EQ`. Adding or removing one entry also tends to reflow a whole row, which hides the real change. The fix is to put each case on its own line. The trailing comma after the last entry stays, and with it a formatter probably keeps the list one element per line.

The change is purely a layout change. The same twelve cases remain, in the same order and with the same expected values. Among them are the edge cases: `[ab]` is matched literally, and both `*` and `?` are tried against an empty name. The loop over the table is left as it is, so nothing else in the file needs to change. The only check that matters is that no case is lost or altered, which I can confirm by counting twelve entries before and after.